When a train is reported live, the history recorder stores it, but nothing downstream learns of the alarms the new train raises. The configured [Alarms] Command= is never run for them either. Each new alarm of a live train should be handed out once, and the command run for it. This includes trains that arrived while the history file was locked or unwritable. Trains that are only caught up or indexed again should not be told.

Today OnEngineEvent opens the history if needed, indexes a TrainReported event, and returns early when the history cannot be opened. A train that arrives while the database is locked is simply left for a later catch-up. Any alarms it raises are never reported live. I want a listener on the recorder, set before subscribing, that gets each new AlarmRow after it is stored. The recorder also runs the AlarmCommand itself when the settings name one. The rules and the command are read once in OnSubscriberStart, so a change takes effect at the next start. The alarm maker is attached to the history when it opens.

The tricky part is the failure path. A catch-up indexes missed trains but must not tell their alarms. Otherwise reindexing and rebuilds would fire the hook again. So I pull live indexing into IndexLive, which reports failure once. The events it cannot take go into a bounded pending list, capped by kMostUnindexed so memory stays flat. Once a write succeeds, I run the catch-up if the recorder was failing. Then I replay the pending events quietly; one that still fails is a report gone or unreadable and is dropped. A test with a locked database should check three things: every train's alarms are told, the told count matches CountAlarms, and each alarm id is told exactly once.